The small command-line helper that the battery meter tests use to drive and inspect windows has become repetitive. Each command compares the first argument by hand, several branches look the same window up more than once, and the window lookup spreads three special cases over separate blocks. The decoy window's class setup also takes several statements for a trivial class. I want the helper made shorter and easier to read, with exactly the same commands, arguments, exit codes and printed output, so that tests relying on it keep working unchanged.

Today `main` sets `command` to `argv[1]`, or to an empty string when there is no argument, and then tests it with one `strcmp` per branch. The "post" and "rect" branches call `Find(arg)` themselves, and "rect" calls it twice, once for `GetWindowRect` and again for `IsWindowVisible`. `Find` has early returns for "about" and "menu" and then chooses between `kTitle` and "SorvaneDecoy" for windows of `kClass`. None of this is wrong. It is just noisy for a tool whose only job is to poke at windows.

For `main`, I'll add a small local predicate that checks `argc > 1` and compares `argv[1]` against a name. That takes the place of the empty-string fallback: when there is no argument, every comparison is false and control still reaches the final else, as it does now. I'll look the window up once, before the branches, and keep the result in `w`, which "post" and "rect" then share. The cost is that `Find` now also runs for "start", "end" and "decoy", where `argv[2]` may be a number or missing. `FindWindowA` only queries, so an extra lookup whose result goes unused has no effect on those commands. I prefer one lookup to threading calls through each branch. A side benefit is that "rect" now reads the rectangle and the visibility from the same handle.

In `Find`, I'll compute the title first and return a single chained conditional. The one-use `kTitle` constant can go, with its literal written inline. The comment about `#32768` moves up to the function and says that the meter and the decoy share a class. The order of the checks stays the same: "about", then "menu", then the class-and-title lookup, with "decoy" picking the decoy title and any other name, including the default "meter", picking "SorvaneBatteryMeter".

For `Decoy`, a positional aggregate initializer for `WNDCLASSA` collapses the three statements into one. I need to list all ten fields in declaration order: style, the window procedure, the two extra-byte counts, instance, icon, cursor, background brush, menu name, and class name. That puts `DefWindowProcA` second and `kClass` last, with every other field zero or null, which matches the old zero-fill followed by two assignments.

No other code should need to change, because the command names, output formats and return values are the same. A test should confirm that "rect" still prints "none" and exits with 1 when the window is missing, and otherwise prints four coordinates and a visibility flag. It should also check that "post" returns 0 on success, that "active" prints the foreground title, that a missing or unknown command still falls through to the final branch, and that the decoy window still registers and appears with the title "SorvaneDecoy".